Filling in a circular controller's form, and especially running a schedule with many rows, does more work per calculation than it should. Every press and every row rebuilds the controller's full set of result descriptions (keys, labels, formats, casing rows), even though these never change for a given controller. Every calculation also writes out the attenuator selection trace, even though almost nobody reads it. Separately, when the attenuator rows are cleared, the "target reached" values are left as they were instead of being marked not computed. I want calculations to be cheaper with identical output, and that clearing gap closed.

Right now `ResultsOf` builds a fresh `CircularResults` by value on each call. That means dozens of `ValueSpec` and `BandRowSpec` objects, each made of several `std::string`s, plus a loop over `kCasingVariants` that concatenates keys and copies `casingHeading`. It runs from `CircularRecord` on every calculation, from `Describe`, and from the flow-range callback in `CircularFormSpec`. Everything it produces depends only on the controller, so after the first call for a given controller the work is pure repetition. `AddAttenuatorSelection` has a similar cost: it calls `SelectionTrace(selection)` eagerly and appends the text, although the trace never reaches a form or JSON.

For the results, I keep the building code as `MakeResults` and turn `ResultsOf` into a lookup that returns a const reference. The cache is a function-local static map keyed by the controller's address, holding `unique_ptr<const CircularResults>` and guarded by a mutex, so the object a caller holds never moves. I considered putting the results on the controller itself. The controller is passed as const everywhere, though, and its definitions are probably static tables, so that would mean changing its type and every definition. Keying by address assumes controllers live for the whole program. That is probably true, but it needs a look: if a controller were ever destroyed and another were built at the same address, it would get stale results. Only the lookup and the first making of the results are locked. The returned object is immutable once made, so reading it without the lock is fine.

All callers switch from `const CircularResults r = ResultsOf(...)` to binding a reference, otherwise they would still copy everything. The header gains both declarations with comments. Specs copied into a `ResultRecord` are still copies, so records do not depend on the cache.

For the diagnostics, `ResultRecord` gets an overload of `AddDiagnostics` taking a `std::function<std::string()>`. The string_view overload becomes a closure that returns a stored copy of its text. `Diagnostics()` now concatenates the traces on demand and returns a `std::string` by value. Any caller that held a `const std::string&` from it still compiles by lifetime extension, but I should check that none keeps a pointer into it. The lambda in `AddAttenuatorSelection` captures `selection` by value, not by reference. The record can outlive the `CircularOutcome`, so a reference capture could dangle when the trace is finally read. I also give `ResultRecord` a reserve of 64 items so that filling the largest records does not reallocate, and I let a few long lines reflow.

While I am here, `ClearAttenuatorRows` marks `attenuatorLength` and `attenuatorRows` as not computed for each thickness but skips `targetReached`. A cleared selection could therefore leave the target-reached flags showing earlier values. I add `record.NotComputed(r.targetReached[t])` in the same loop.

Tests should pin down several things. Two calls to `ResultsOf` on one controller return the same address, and its contents match `MakeResults` field by field. Two different controllers get different results. The diagnostics text for a selection is unchanged and keeps its order when string traces and deferred traces are mixed. The trace is still correct after the outcome it came from has gone out of scope. After a path that clears the attenuator rows, every `targetReached` entry is recorded as not computed. A concurrent test calling `ResultsOf` from several threads for the same controller should yield one object.